The GUI test helpers have no way to act on an open popup, such as a combo box's dropped-down list. Tests therefore cannot show how a drop-down ends: choosing an item with the mouse or Enter, giving it up with Escape or a click outside, and the order of the select-end and close-up notifications that follows. Tests need to deliver a click at a screen point, or a key, to the open popup the way the window system would.

The existing helpers send input to a given control's widget: ClickPartAt works in a control's client coordinates, and the key helpers target a TWinControl. While a popup is open, though, the pointer and keyboard belong to QApplication::activePopupWidget(), and neither helper reaches it. So I'm adding two helpers. One takes a screen point and the other a virtual key, and both do nothing when no popup is open.

For a click I map the global point into the popup. If the point is inside, the target is the child under it, or the popup itself when there is no child there. If it is outside, the target is the popup, and a press there closes it. In that case I send only the press, since a release would have nowhere to go. I hold the target in a QPointer and check it before each event, because the press can trigger a selection whose handlers may free or hide things. For a key I target the popup's focusWidget, or the popup when nothing has focus. I first send a ShortcutOverride event, starting it ignored so a popup can claim the key there, as Qt does. Then I send press and release, but only while the target still exists and the same popup is still active. Escape or Enter may already have closed it at that point.

The combo box tests should pin down the event order for each ending: drop down, then chosen or given up, then close up. They should also cover a close-up that drops the list again, and an empty list. The freeing tests should drive these same inputs so that handlers which free the control are exercised.